Destroying a CHardDriveIO calls the general close path, which probably also acts on a device loaded through LoadSetting. That device belongs to someone else and may already be gone. The destructor should release only the disk the object opened itself, and must still close it.

Right now ~CHardDriveIO simply calls CloseDisk(). CloseDisk probably does more than close fd_: it likely also acts on whatever was loaded through LoadSetting. In a destructor that is wrong, because the loaded device is owned elsewhere and may already be destroyed. I still need to check exactly what CloseDisk touches. I'd rather not change CloseDisk itself, since callers rely on it as the public close. So the destructor closes only its own descriptor, with ::close(fd_) when fd_ is non-negative, and leaves the loaded device alone. The header comment next to the deleted copy operations should also say that a disk of the disk map is closed, at the latest, when the object dies.

The test should pin down ownership in terms of file descriptors. It counts the entries in /proc/self/fd. Inside a scope it opens disk 0 of the MappedDisks fixture and expects exactly one more entry. After the object is gone it expects the count to be back to what it was before.